Keyboard shortcuts and keyboard focus only work properly in the main preset windows. In the tool windows (Send Preset, Auto Populate, Send Multiple Presets, About, MIDI setup, Load from Hardware, Global Settings), the menu shortcuts do nothing, Tab focus movement isn't handled the same way, and the Minimise command can't find them. Every window the editor opens should respond to the keyboard the same way.

Right now only `MainWindow` gets this behaviour. It holds a `WindowKeyboardFocus` member and overrides `createKeyboardFocusTraverser` to use it. The helper's constructor also reaches into the application, fetches the command manager, and adds its key mappings as a key listener. That ties the focus helper to the application class. It also means a window only gets shortcuts if it happens to own that helper. The tool windows derive straight from `juce::DocumentWindow` or `juce::ResizableWindow`, so they get neither the focus handling nor the shortcuts. I could copy the member and the override into every window class. Instead I'll put them in one templated base, `WindowWithKeyboardFocus<Base>`, that each window derives from in place of its JUCE class. `MainWindow` then loses its own member and override.

I'll take the shortcut wiring out of the focus helper and have the application hand key mappings to each window right after creating it. For windows that `MainWindow` creates, that is the Send Preset and Auto Populate windows, `MainWindow` goes through `getApp()`, which may be null. The application-side call must skip the step when there is no command manager yet, before initialisation. Each window is created once under its null check, so the mappings are attached only once. `getWindowWithTheKeys` also moves into the focus code, so the Minimise command's lookup needs updating.

A test should check these things:
- a shortcut pressed in each tool window runs its command;
- Minimise acts on the focused tool window;
- Tab traversal works in a tool window.